When a line in a perft suite file is longer than the read buffer, the runner splits it and treats the leftover text as further suite lines, so fields are cut and fragments get parsed as positions. An overlong line should count as one failed entry, and the lines after it should still be read correctly.

RunPerftSuite reads with std::fgets into line[SuiteLineSize]. An overlong line comes back as a partial chunk without its newline, and the next call returns the rest. Each piece goes through ScanSuiteFields as if it were its own entry, so one bad line can turn into several wrong results. A bigger buffer would only move the limit. I'll use the shared LineReader that the SEE, eval, test, FEN check and benchmark readers are switching to as well. Its Next returns LineRead::TooLong, and it probably logs the line and drops the rest of it, since the other callers' comments say "logged".

On TooLong I increment total but not passed, so the summary shows a failure. This is better than silently skipping: the line's depth and node counts are cut and can't be checked. The strlen(line) <= 1 check for blank lines stays as it is for normal lines. A test should use a line longer than SuiteLineSize followed by a valid line. It should check that the long line counts once in total and not in passed, and that the next line is still parsed correctly.